Exporting dialogue text for a large project fails when the process may hold only a few files open. The export keeps every output file open until all of them are written, so a project with hundreds of mission files runs out of descriptors. A failed export also leaves behind the empty folders it created. Export should work under a low descriptor limit and should leave nothing behind when it fails.

Right now writeTextFiles creates an AtomicFile for every text file and writes and flushes each one. Only at the end does it call commit(true) on all of them, and commit is what closes the FILE and renames the temporary. Every temporary therefore stays open until the last file is written. At capacity that is three block files plus one per mission, 363 in total, which is well past a 64-descriptor limit. I want to keep the all-or-nothing replacement, so I'm splitting commit into two steps. closeTemporary flushes and closes, and on failure it discards and throws with the cause. renameOverTarget does the rename. commit then just calls both in order. The loop closes each file right after writing it and renames everything once all are closed. If the process fails before the renames, the AtomicFile destructors remove the closed temporaries.

For directories, I'm replacing the bare create_directories with a CreatedDirectories guard. It records which missing ancestors it is about to create, deepest first. Unless keep() is called, its destructor removes the ones that are still empty, so nothing that already existed is removed and neither is a folder someone else filled. If creation fails, the guard records nothing. Tests should pin down three things. A failed write under "made/deeper" must leave no "made" folder. Existing files must stay untouched. A CLI export of a capacity project under "ulimit -n 64" must succeed and produce 363 files.